The Xvfb test harness always starts its virtual X server with one fixed 1920 x 1260 screen. Tests that need a different screen size, such as a small or unusual one, cannot get it. Tests also cannot learn which display the session chose, so they cannot point their own tools or children at it.

Today XvfbSession::start() picks a free display number by probing /tmp/.X%1-lock and stores it in display_. It then launches Xvfb with the literal "1920x1260x24" screen argument. The screen size cannot be changed from outside, and display_ is private with no accessor. A test that wants to check behaviour on another geometry has no hook. Neither does a test that wants to run its own process against the same display.

I'll give start a QSize parameter that defaults to 1920 x 1260, so existing callers keep today's behaviour without edits. The Xvfb argument gets built from the width and height, with the depth fixed at 24. Adding a separate setter or a second start overload would be clumsier than a defaulted argument. I also add a const display() getter that returns display_. It is only meaningful after start() has run, since display_ is assigned there. A test should start the session at a non-default size and check that a screenshot has those dimensions, and that display() matches the ":N" form.